Clearing the Garmin OAuth credential does not round-trip cleanly. Setting it to none should store a JSON null under the credentials key in user defaults and read back as none. A stored value of some other kind, such as a plain string, should also read as no credential rather than misbehave.

The Garmin authorization test already checks that a grant stores a credential, that re-authorizing replaces the oauthswift client, and that two access tokens exist. What it leaves unpinned is the empty case. Clearing with setOauthCredential(std::nullopt) should write the literal JSON null bytes under GarminAuthCredentialsKey, not drop the key or write an empty blob. oauthCredential() should then treat that null as absent. The getter probably decodes stored data straight into a credential, so I need to check how it handles null and foreign types, and make it return none for both instead of failing or returning garbage.

Writing an explicit null, rather than removing the key, matches how an optional is encoded. The setter's encoding path needs a look to confirm it emits exactly those four bytes. Reading must stay tolerant. If the key holds something other than data, such as a string set by other code, the getter should report no credential. The test pins both cases. After clearing, the raw stored bytes equal "null" and the getter is falsy. After putting the string "token" under the same key, the getter is still falsy.